The window-wide loading spinner causes trouble. It covers the whole application window, so while it is up the navigation bar's back button cannot be tapped and the user is stuck until the work finishes. A toast shown during the wait replaces the spinner instead of sitting beside it. Hiding the spinner also just removes whichever overlay is on top, so one piece of work can close another's spinner or a toast. The spinner should cover only the front screen's content and leave with that screen. Toasts and spinners should not disturb each other, and each caller should hide only its own spinner.

Right now `showLoadingHubOnWindow` hands off to `showLoadingHubOnView` on the whole window. That puts a touch-blocking overlay over everything, the navigation bar included. `hideHubOnWindow` takes no argument. It calls `Overlay::find(*window)` and hides whatever it gets back. `alertMessageOnWindow` looks up any overlay, switches it to Text mode and turns off touch blocking, so a toast in the middle of a load quietly turns the spinner into the toast. None of this tracks which hub belongs to which caller, and that is the root of the problem.

I'll have `showLoadingHubOnWindow` return the `Overlay` it creates, and `hideHubOnWindow` will take that overlay and hide only it. The hub goes over the front screen's own view. To find that screen I start at the root controller and follow presented controllers, navigation tops, selected tabs and drawer centers. The navigation bar then stays outside the hub, and a popped screen takes its hub with it. If there is no `ScreenWindow`, or the front screen's view is not loaded or not in this window, the hub falls back to the window itself. With no window the function returns null. Hiding null does nothing, and the actual hide runs through `runOnMain`, because `doEnded` may fire on another thread. Both toast functions will look up overlays with `Overlay::find(..., Overlay::Mode::Text)`, so they only reuse an existing toast and leave a spinner alone.

Most callers hold a signal, so I'll add a templated `withLoadingHubOnWindow`. It shows the hub when the signal is subscribed, hides it in `doEnded`, and hides it again when the subscription is disposed. Hiding twice has to be harmless. Existing callers need updating. `AccountWebViewController` will keep the hub of the wait currently running and pass that same hub to hide. In its success branch it must stop calling `hideHubOnWindow()`, since the answer has already ended the wait. Other callers of the old no-argument form probably exist and still need a look.

The test should cover these points:
- Without a window, the function returns null.
- The hub sits over the screen and blocks touches there.
- A toast shown while the hub is up is a separate overlay that lets touches through, disappears after 2 seconds, and leaves the hub in Progress mode.
- An empty message never hides the hub.
- Hiding one hub leaves a second hub and any toast in place.